Drawing a level's tiles costs several primitives per tile: each tile's bitmap is drawn on its own, and each tile gets its own outline and bevel rectangles. Large levels therefore cost far more draw calls than they need to. Runs of alike neighbouring tiles should be drawn as fewer, larger shapes. The picture must stay identical pixel for pixel to drawing the tiles one at a time.

Today Tile::renderRun holds bitmap drawing and draws each present tile's sheet frame at its position. It then collects every tile's left, right, top and bottom edges into a RectangleBatch, with a dark outline and a lighter bevel strip, and fills them in one call. The edges are already cheap. The faces are not: one bitmap draw per tile. I want to merge neighbouring tiles of the same type into larger rectangles and cover each one with its frame repeated from the rectangle's top-left corner. That needs a batch that fills textured triangles. The tiling depends on texture coordinates that run in pixels from the corner past the bitmap's size, so a sub-bitmap won't work: it would repeat its parent sheet. The sheet has to hold cloned frames of its own. I'll share the vertex and fill code with RectangleBatch, and the current tint will colour the repeat vertices.

The test for the batch should show several things. The pattern starts at each rectangle's own corner. It repeats both across and down. The right edge is open, so a rectangle ending at x 11 leaves pixel 11 untouched. A second rectangle in the same batch restarts the pattern at its own corner. A level-side test should compare, pixel for pixel, a mixed run drawn tile by tile against the same run drawn together.